The archive plan sits in the batch layer under batch-specific names, even though it describes rows to archive in general. Move it out of batch and give it neutral names, so code outside batch can build on it without depending on batch. The retry-report fuzz target has to follow.

This fuzz target rebuilds a list of sources from a parsed --retry report. It constructs a BatchPlan from batch/plan.h and checks each BatchRow: there is one row per source, and the bytes of each row's source name the whole path with no NUL inside. The plan header now moves out of batch into run/plan.h. BatchPlan becomes ArchivePlan and BatchRow becomes PlannedRow. The header also stops including batch/output.h, so the plan no longer leans on batch code. In this file the only needed changes are the include, the plan construction and the row reference. The checks themselves stay exactly as they are.

I rename outright and leave no alias behind. An alias would keep the batch name alive and hide any caller that was missed. Every user has to be updated: DescribeDryRun, BuildRun::build, BatchRunner, CheckReplaceArchive, and probably the tests and the build lists, which still need a look. The fuzz target needs no new assertion. It just has to compile and keep holding its current invariants against the renamed types.